The main window's status bar has no account figures. Panels 1 to 5 should show the balance, used margin, usable margin, profit/loss and equity from the positions store. Each panel should start with its label in the interface language, followed by the amount grouped by blanks with "." as the decimal point. Without this, a trader cannot see the account state at a glance while working.

The station already has the positions store, which holds Balance, UsedMargin, FreeMargin, ProfitLoss and Equity. It also has status panels and translated text slots, but nothing puts the figures on screen. I'm adding a public member that fills panels 1 to 5, one figure each. The labels come from text slots 336 to 340, with English defaults such as "Balance : ", and pass through QtToAnsi because the panels take AnsiString. For the numbers I use CurrToGrouped and swap the comma for a blank, so the separators don't depend on the locale. Four of the figures are Currency and get two decimals. UsedMargin is kept in whole units, so I convert it to Currency by multiplying by CurrencyScale and print it with zero decimals rather than write a second formatter. If no PosManager exists yet, the method just returns. If statusBar() returns null, I skip the repaint. The header also needs the declaration.

The test should open a station and set raw values in the store, then check each panel's exact text. A large balance should show the blank grouping as "1 234 567.89". A negative free margin should read "-1.50". A tiny profit of 5 raw units should round to "0.00". Zero used margin should print as "0" with no decimals. Equity should give "1 000.00". The test should also check that the label text is not empty, so the translated prefix is really there.